Signalling any dispatcher object (event, timer, thread exit) currently wakes every thread blocked on the dispatcher, not just the threads waiting on that object. This causes needless wake-ups and re-checks across all waiters. Signalling an object should wake only that object's waiters, while waits keep following the clock.

Right now KeSetEvent, timer expiry and system-thread exit each call Dispatcher().NotifyAll(), which broadcasts the single condition variable behind the dispatcher wait point. Every thread in KeWaitForMultipleObjects, and every delay, wakes and re-runs its predicate, even when the object it waits on was not touched. I want each dispatcher object to carry a list of the threads waiting on it. Then a signal wakes only those threads. This needs per-thread waiters in ClockWaitPoint, so it can wake one thread, and a WaitListHead field in DISPATCHER_HEADER. The header for this file only needs a forward declaration of DISPATCHER_HEADER and a WakeObjectWaiters declaration that the timer and thread code can call under the dispatcher lock.

Every initializer of a header has to set WaitListHead to null. That covers KeInitializeEvent, KeInitializeTimerEx, and the thread headers, which are built with brace initializers. Other object kinds probably need checking too. The wait's blocks must be unlinked with the lock still held on every exit path, including timeout, so a guard's destructor does the unlinking. Thread exit still needs a broadcast once g_running reaches zero, because WaitForSystemThreads waits on the count rather than on an object. Tests should check three things: signalling one event wakes its waiter but leaves a waiter on another event asleep; a wait on several objects wakes when any one of them is signalled; and timed-out waits leave the object's list empty.